The order in which the kit stops its slots can only be seen by watching each stop happen. Callers need to read that order as a table. It must list every slot except the cancel slot, each exactly once, and match the order a real stop follows.

Today the startup test learns the stop order only from the hooks that the installed slots record: stops() is compared with k_stop_names after the run. That covers just the slots the test installs. Nothing confirms that an order covering the whole slot set exists, or that it agrees with what the stop actually does. I want the kit to publish one fixed stop order that the stop loop also follows. A separate list kept next to the loop could drift away from it, so the loop and the published order should share one source.

The test goes right after the existing stop checks. It reads the order with its count and requires the count to be MK_SLOT_COUNT - 1. No entry may be MK_SLOT_CANCEL, and no entry may appear twice; mk_kit_slot_name names the entry in the failure message. The installed slots are only a subset, so I filter the table down to the names in k_stop_names and require that subsequence to equal them exactly. This ties the published table to the observed run. std::count and std::find need <algorithm>, which still needs a check in the includes.